On the reading screen, a two-finger pinch over the verse rows is ignored. We want the surah view controller to follow two fingers placed on the verse rows and note when they spread or close past 100 points, logging it as the start of a zoom. The existing scrolling and touch handling must keep working, so the controller should watch these touches without consuming them.

Right now SurahViewController doesn't see raw two-finger touches at all. It adopts a long list of delegate protocols, and the table and its cells get the touches. To watch a pinch without taking it over, I'll have the controller conform to EventInterceptWindowDelegate and override interceptEvent. The window passes every UIEvent to that method before sending it on. The controller always returns false, so scrolling, taps and the long press on a verse behave as they do today. I'm not using a pinch gesture recognizer on the table because it could compete with the table's own gestures. It also wouldn't make clear that we only observe.

The state is two members. initialDistance_ holds the finger gap measured when both touches land, with 0 meaning no pair is being tracked. pinchZoomBegan_ makes sure the zoom is logged once per pinch. Edge cases to cover: a single finger, a third finger, and both fingers not being over verse rows, which should all leave tracking alone. Lifting or cancelling a finger resets both members. The threshold compares the change in distance, either way, against 100 points. I still need to check that the screen's window really is an event-intercepting window and that this controller gets registered as its delegate. A test should pinch over the rows and check that the zoom is logged once past 100 points and not logged below it. It should also check that taps and scrolls still reach the table.